The pitch engine is one flat object: pitch detection, the grain shifter, the natural voice and the harmony rule all live as loose fields side by side. That makes it hard to see which state belongs to which stage, and it blocks giving an engine more than one voice over a single detector. I want the engine's state grouped by stage, with sizing kept apart from running state. The engine tests should reach into the right stage and keep pinning exactly the same numbers and sounds. This is a restructuring only. The audio output must not change.

The engine tests now read everything straight off `e.fx`. They check sizes such as `copylen`, `fadelen`, `grainlen`, `maxperiod`, `lagcount`, `yinwin`, `dethop` and `detwin`. They also check running state: `hop`, `ratio`, `infill`, `outfill`, `markpos`, `splicepos`, `natgain`, `natdelay` and `pitchfreq`. Rule inputs such as `mode`, `semitones`, `keynote`, `harmonyrow`, `keyshift` and `detune` are written as plain members. Even the static helpers `refinedpitch` and `splicesearchplain` hang off `ppitchfx`. Nothing in the type says which stage owns what.

I am splitting the engine into parts. A detector owns the YIN state: `diffbuf`, `difflen`, `detsize`, `detfill` and `pitchfreq`. A grain voice owns the FIFOs, the low-pass, `hop`, `ratio`, `readstep`, the marks and the splice search. A natural voice owns the `nat*` fields. A harmony rule holds the interval inputs. Values fixed at start-up move into a `config` member on each part, so `fx.config.grainlen` and `det.config.yinwin` read as settings, not state. The engine keeps a detector and an array of slots. Each slot carries a rule and its voices, probably so that later several voices can share one detection pass. For now only `slots[0]` is used.

Spelling `e.fx.slots[0].classic.hop` in every engine test would bury the intent. So I'll give the test rig short accessors, `grain()`, `detector()` and `natural()`, and give the engine `rule()` for the first slot's rule. The project-level tests elsewhere can write the full path where the path itself matters, as with `slots[0].classic.markpos`.

`transientfix` is different. The project tests still read it on the engine, but the grain voice also needs it. Writing the field directly could leave the copies out of step, so the tests go through `settransientfix()`, which probably updates the engine flag and the slot's voices together. I still need to check that `prepharmony` and the random-change test agree on which copy is read. `voice` stays an engine member and is set directly, and `markpos` is now reset on the grain voice.

Some edge cases need care. `grainsize`, `insize`, `outsize`, `marksize` and `restart` stay as direct members of the grain voice, not config, because they describe allocated or live state. `lagcount` matches `maxperiod` but now lives in the detector's config while `maxperiod` sits in the grain config. Both must still come out of the same rate table. The unusable-rate path must still zero `pitchfreq` on the detector. A detune-only change must still leave the grain FIFOs and low-pass untouched while a full harmony change resets them. Beyond the tests, the processor, the project model, MIDI handling and the other test files all have to follow the new paths. Their `rule()` and `detector.` uses look consistent with this layout.

The tests should pin that nothing audible or numeric moves. Every expected number stays the same: sizes per rate, ratio/hop/needed/readstep per interval, low-pass gain at the cutoff, splice positions, onset positions, detector firing in three grains of four, and the random stress bounds on each buffer. That way the checks confirm the split is purely structural. The random test is the main guard that state read through the new accessors is the same state the engine actually writes.